Generating paper A/B and exporting that paper to Moodle XML each gather the paper request in their own copy of the same steps. Each sorts the groups if they are not already in group order, stamps the current time, builds the request, and reports any gathering error. Because the two copies are separate, a fix to how a paper is assembled can reach one path and miss the other, so the Moodle export could drift from the printed paper. Both actions should build paper A or B in one place and report problems the same way. What users see should not change.

Right now GeneratePaper and ExportPaperToMoodle each turn the 'A'/'B' character into an output::Paper. Each calls SortByGroup when ctx_.groupOrderFlag is not set, formats a timestamp from host().now(), and runs GatherRequest. On failure each shows the error through host().message. The Moodle path first checks whether the chosen paper's total (A卷总分 or B卷总分) reads "0". It then repeats the rest of the preamble word for word. That duplication is the risk.

I'll pull the shared part into a private member, RequestPaper(char which, output::PaperRequest& request). It does the sort, the stamp, the paper choice, and GatherRequest, and it reports the error itself. It returns false so callers simply return. I prefer a member over a free helper in the anonymous namespace because it needs SortByGroup, ctx_ and host(), all reached through the window. Returning bool while filling an out-parameter matches GatherRequest's own style. The header only needs a forward declaration of output::PaperRequest, not a new include. The Moodle export's empty-paper check stays where it is, before the request is built, but it can test `which` directly and no longer needs a local Paper. Its local `error` string is now only used by ExportLayoutToMoodleFile, so I declare it just before that call.

Behaviour should stay the same. The sort still happens before stamping, and the empty-paper message still comes first for Moodle, so an empty paper still never triggers a sort. A test should confirm two things. First, a gathering failure shows the same message on both paths and stops before any file dialog. Second, generating and exporting the same paper gather the same group order.